The generic readers for server JSON dictionaries (fetch a string, fetch an int32 stored as text, fetch an array, parse an int32 from text) live on the server-dictionary record helper. Yet callers across records, files, user photos and tasks use them only for plain JSON access, not for anything record-specific. Each such caller has to depend on the records header just to read a field. I want these helpers to sit in the shared utilities layer, with the same error domain, codes and messages, so unrelated code can use them without pulling in record code. Date parsing stays with the server-dictionary helper.

Today ServerDic owns getString, getInt32, getArray, parseInt32 and getDate, plus a file-local readerError that builds a Parse error in ServerDic::errorDomain() with numeric codes. The codes are 1 when getInt32 finds no string, 2 when the text is not an int32, 3 when getString or getArray finds a missing or wrong-typed value, and 4 when the date is bad. parseInt32 accepts an optional sign and only ASCII digits. It stops early once the running value passes qint32 max plus one, so it can still accept the minimum. Only getDate is really about server record shape. The rest is plain JSON access that File, UserPhoto, SDRecord and the task key map code reach for.

The plan is to move those four readers into Utils, probably with the same bodies, and keep getDate in ServerDic as a consumer of Utils::getString. Once readerError has no other users in this file, I drop it. getDate then builds its error directly in Utils::SDUtilsErrorDomain with a Utils::NotDate code, so all reader errors share one domain and one code scheme. That lets callers compare codes across the readers. The <limits> include goes with parseInt32, and the file includes Core/Utils/Utils.h instead. I could leave thin forwarding wrappers on ServerDic, but they would keep the coupling the task is meant to remove. Updating callers directly is clearer.

Several places change with this. The SDRecord counter comparison and the insert/update paths call Utils::getString, getInt32, getArray and parseInt32. UserPhoto and File updateUploadedLink can drop the ServerDic include entirely. The task key map switches its readers but keeps ServerDic::getDate for SeriesEnd. I still need to check that Utils declares SDUtilsErrorDomain and the code enum, including NotDate. Anyone matching on ServerDic::errorDomain() probably needs a look, since these errors will now carry the utils domain. errorDomain() itself may no longer have users.

Tests should pin down parseInt32 at its edges: the exact qint32 min and max, one past each, a lone sign, the empty string, and non-digit or non-ASCII digits. For getInt32, a numeric JSON value, as opposed to a string, must still fail. Missing keys and wrong types for each reader should give the expected domain and code. getDate should fail with the NotDate code both when the text equals failedValue and when it does not parse, and should pass through the getString error when the key is missing.